The test table of decoder fixtures is hand-packed two entries per line, with uneven column padding. Other sources are also out of step with the formatting rules: switch labels and access specifiers are mis-indented, and some lines run too long. The goal is code that follows the project's formatter, so that later edits give clean, readable diffs and reviewers are not chasing whitespace.

The cases vector in EachFixtureOpensWithItsOwnChannelType puts pairs of fixture/channel-type entries on shared lines, aligned by hand. One line, the tone-float-mono22k.wav and tone-mono22k.aiff pair, breaks that alignment. The final tone.flac entry already sits alone on its line. Running the formatter puts every entry on its own line, and I accept that rather than keep the manual columns. Hand alignment falls apart the moment someone adds a fixture with a longer name, and a reformat would undo it anyway. The entries and their order stay the same, so the test checks exactly what it checked before.

This is part of a wider pass that touches other files too. Switch case labels get indented inside the switch in channelTypeOf. Access specifiers get a two-space indent. The long sf_seek condition gets wrapped. The "\x7F" "FLAC" concatenation gets split across lines, and that split keeps the two adjacent literals separate, so the hex escape cannot swallow the F. None of this should change behaviour, so the existing tests passing unchanged is the check. No new assertion is needed.